On Linux the program keeps its data under a Windows-style folder in the home directory, "Application Data/brindlex_img2text_win" (or "AppData/Roaming" if that exists). It should follow the XDG base directories instead, so data goes where Linux users and tools expect it.

Today appDataDir picks "AppData/Roaming" below home if that folder exists, and otherwise "Application Data". appDir then appends the app id, which gives "brindlex_img2text_win". Everything hangs off that path, including the project key, tdata and projects. I'm switching the base to XDG_DATA_HOME. When the variable is unset or holds a relative path, which the specification says to ignore, the fallback is ~/.local/share. The app folder name becomes "img2text". Settings get their own XDG_CONFIG_HOME folder. I'm keeping the old Roaming logic as a separate legacy lookup instead of deleting it, so existing data can probably still be found from there.

In this test, the cleanup has to wipe "/.local/share" below the fake HOME rather than "/Application Data". The project-key test should pin the new path, m_home plus "/.local/share/img2text/project.key", and it still checks mode 0600. Other tests that build tdata paths by hand need the same update. I also have to make sure XDG_DATA_HOME isn't inherited from the environment here. If it is set to an absolute path, the expected path won't match, so this probably needs unsetting in init.